The test fixture sets the time service up to discipline the clock through its NTP client, but it never sets the service's configured sync type. That leaves the tests depending on whatever the machine already has. They should pin the type to NTP and restore the original setting after each test, so results stay reproducible and the host is left unchanged.

In its setup the fixture writes Enabled and InputProvider under kNtpClientKey to model an out-of-the-box NTP-disciplined service. It also turns off "Alert if Unverified" under kAgentPath. It never touches the Type value under the W32Time Parameters key. Code under test probably reads that value to decide whether the NTP client is actually in charge. On a domain-joined or otherwise configured host it could be NT5DS or NoSync, and the tests' view of "as out of the box" would then not match the machine.

I plan to write Type = "NTP" as a string under kW32TimeParametersKey, using the same "\\\\"-prefixed path form the fixture already uses for kAgentPath. Writing a value the fixture doesn't own means the key has to be added to saved_ (SavedRegistryKeys), so the original Type is put back after each test. I still need to check that kW32TimeParametersKey exists as a constant and that SavedRegistryKeys handles a key that is absent beforehand. The tests should show that the check's events are the same whatever Type the host started with.